The question of which field types count as numbers is answered in three separate places: the field-control editor, the data grid and the report builder. Each keeps its own private copy of the same check. If a numeric type is added, or the list changes, these copies can drift apart. Then right-alignment, footer sums and report column alignment would disagree. One shared definition is wanted.

Today this file has an anonymous-namespace helper, ehNumero, that returns true for SmallInt, Integer, LargeInt, FMTBCD and Float. CriarEditor uses it to right-align the line edit, except for link controls. The grid has its own switch-based ehNumero for cell alignment and footer sums. The report has EhNumero for column alignment. All three list the same five types today, but nothing keeps them in step.

I'll put a constexpr nTipoNumerico next to the TnTipoCampo enum in the shared enumerations header and delete the three local copies. I'm not exporting one of the existing helpers, because the enum's header is the one place every user already includes. A constexpr free function also costs nothing. Behaviour should not change, since the set of types is identical. Whether this file already reaches that header indirectly still needs a look. A test should pin down that exactly those five types count as numeric and that Boolean and Blob do not.